Selecting a tile on the picture wall decodes its enlarged picture (fitted into 960 x 720) on the render thread, inside Enlarge. While the file is read, the frame stalls. I want the enlarged picture decoded off the render thread and swapped in on a later frame. A tile restored before its picture is ready must keep its wall texture, and a missing or broken picture must still leave the tile's texture as it is.

Today Enlarge calls PreparePicture and MakeTexture directly, so the decode blocks the render thread. Those calls are what stall the frame. I want the decode to run on its own LoadQueue. The finished pixels go into an optional guarded by a mutex, and a new ApplyEnlarged makes the texture on the render thread under wallLock. Texture creation has to stay on the driver's thread, so only the decode moves. WallSceneHost::Prepare will call ApplyEnlarged on every frame. That means the wall lock there is now taken on every frame, not only when a build completes or retired tiles are waiting. Each request gets a serial id, which is stored in the tile. Restore clears the id, so a late result finds no tile that wants it. The same happens after a rebuild, because the result is matched against tile_data_ by id. I also need WaitEnlargeDecoded for callers that draw their own frames.

This test in the wall scene manager suite should pin three things. First, Enlarge leaves the small texture in place until the decode is waited for and ApplyEnlarged returns true. Second, Enlarge followed by Restore makes ApplyEnlarged return false and keeps the small texture. Third, a removed picture also makes ApplyEnlarged return false and keeps the small texture. The other tests that call Enlarge need the same wait-and-apply step.